The input-responder layer still knows about the scene's entity class: its event and rename notifications, and the object it hands to handlers, are typed as entities. That couples input handling to the scene layer. Input should stand on its own in its own types, while script and C++ handlers keep getting the responding entity, or nothing for a responder that is not an entity.

Right now the header forward-declares Entity only so that EventNotification and RenameNotification can take an Entity* first argument, and so that asEntity() can return Entity*, null by default. Every handler in the project is therefore written against Entity*, even though the input layer never needs anything from Entity itself. I could keep the forward declaration, since it compiles. But then the dependency stays and there is no clean way to build or reason about the input code without the scene layer. So I retype both notifications and asEntity() on InputResponder*. The entity class overrides asEntity() with a covariant return of its own type, so C++ code holding an entity still gets an entity back.

Other code has to follow. Every connected lambda (buttons, windows, controls, check boxes, the tree view, Hierarch, and the tests) switches its first parameter to InputResponder*. The button's onPress should use the EventNotification alias so it cannot drift from the base type again. Places that really need an Entity from a pointed responder, such as Hierarch selection and drop targets in the tree view, need a conversion on the entity side that also copes with a null responder. The Lua binding probably still needs a look, so that it pushes the argument as the concrete entity. A test should pin down that handlers still fire, that the first argument is the responder itself for entities and null otherwise, and that script handlers receive the entity.